The struct in namespace Spv that re-exports the SPIR-V header enums (opcodes, capabilities, decorations, the magic number) is called `Specification`. That name implies much more than it is. Give it a name that says it only holds SPIR-V enum aliases. Update every user, including this operand test, so the project still builds and the tests pass.

`Spv::Specification` is a thin struct of aliases such as `Op = ::spv::Op`, plus the other enums and `MagicNumber`. `Module`, `Instruction`, the text-form builder and several test files all reach through it. Its header is being moved, and the struct is being renamed to `SpirvEnums`. I am not adding a compatibility alias under the old name. The struct is internal to the generator, and a second alias would leave two names for one thing. That means every use has to move together: the `Module` typedefs, `Instruction::Opcode` and `Set`, the `MagicNumber` write in `Generate`, the `SpvSpec` aliases in the tests, and includes of the old header. Any leftover reference elsewhere still needs a grep.

In this operand test only the spelled-out qualifications change: the file-level `Op` alias and the `Decoration::Location` argument to `LiteralInteger::FromEnum`. The test's expectations stay the same. `FromEnum` of `Location` must still compare equal to `FromInt32(30)`, which pins that the renamed alias still resolves to the same underlying `spv` enum values.